The value dialog can only show a column of text fields followed by option buttons and check boxes. Several commands need richer forms: a list to pick from whose text can also be typed (a material name), extra push buttons such as "Select Point" or "Change Tool", controls grouped under captioned frames, read-only fields that display a count, fields whose value is stepped with the Up and Down arrows, and an OK button that can be disabled or relabelled. The dialog should render all of these from the dialog model, report list picks and button presses back to the command, and keep them in step when the core updates the model.

Today `present` builds its content in one fixed shape. If the model has fields, it adds a single `QFormLayout` with one `QLineEdit` per field, and then it adds every option button straight into the vertical layout. `sameControls` decides whether an open dialog can be reused, and it compares only the form name, the field count, the field names and the option count. The refresh path updates field texts and enabling inline, then calls `syncOptions`. The model now carries choices, buttons, a frame caption on each control, `readOnly`, a `SpinRange`, `okEnabled` and `okCaption`. None of these reach the widget, so the commands that depend on them have no way to work in the GUI.

Frames give the layout its structure. I want each control to name its frame, so one helper, `frameFor`, looks the frame up in `frames_` and creates it the first time it is asked for. An empty name gets a plain `QWidget` with zero margins, and any other name gets a `QGroupBox` with that caption. Every frame owns a `QFormLayout`, and `formIn` returns it. The alternative is to lay out by control type, with all fields first and all options after, as the code does now. That cannot put a button next to the fields it acts on. Looking frames up by name keeps controls of different types together under one caption.

Choices become editable `QComboBox`es. I fire `chosen` on `activated` and not on `currentIndexChanged`, so a user pick reaches the core and a programmatic reset during sync does not echo back. Extra buttons are `QPushButton`s with `autoDefault` off, so Enter in a field still means OK and does not press "Select Point". They report through `pressed`. Choices are added before fields, then options, then buttons. Because frames are made on first use, the order of the frames follows the order of those first uses. Read-only fields get a narrower width. A field with a spin range gets a tooltip, and the event filter sends Up and Down to `stepSpin`. `stepSpin` calls `zk::SpinStep` with the field's stored range, selects the new text and raises `edited` the way typing does. It does nothing on read-only fields and on fields whose range is off, so those keys pass through as before. I keep spins in `spins_`, parallel to `fields_`, so `FieldControl` stays unchanged.

On the refresh path, `sameControls` must also compare the choice and button counts, or a reused dialog would keep its old choice and button widgets when the model's set of them has changed. I pull the inline update into `syncControls`, which handles fields, choices, buttons, OK enabling and then options. It loops to the smaller of the two sizes as a guard. For a combo, it rebuilds the items only when the list actually differs, so the popup is not reset on every update. It then reapplies `selected`, the edit text and enabling. `clearControls` has to empty the new vectors, including `frames_`, because the frame widgets die together with `content_`.

`store` writes each combo's current text into the model. It sets `selected` from `findText` on that text, so typed text that matches an item counts as that item, and anything else gives -1, which matches the model's convention. OK's enabling and caption are set when the dialog is built, with "OK" as the default when `okCaption` is empty. `syncControls` re-applies only the enabling, not the caption.

Headless script runs can test most of this through the `field`, `button` and `item` verbs. A test should check that an item name maps to its index and a free text maps to -1. It should also check that disabled and invisible controls are refused, and that `SpinStep` wraps past either end and starts from the lower end when the text is not a number. In the widget, I would check that Up and Down on a spin field change the text and emit `edited`, and that a re-present with the same shape keeps the combo's items when they have not changed.